The per-child step of the scene-graph visit runs for every node in every frame, but it pays for bounds-checked list reads and repeated size lookups on each child. Visiting children should cost less on the common path. Behaviour when a child's drawing changes the list must stay exactly as it is now.

Today visitChildAt reads the child and its next sibling with list.at, calls visit under a RefHold, then checks index < list.size() and list.at(index) == child to decide whether the list changed. When it did, it falls into the recovery logic that searches with getIndex. All of that sits in one function, so the hot path carries checked accessors and the heavier recovery code inline. Callers already pass an index inside the list, so I can read it through begin()[index]. I'll cache the size before the visit and treat an unchanged size plus the same pointer at index as "nothing moved before this child". Anything else goes to a new out-of-line static, placeAfterVisit, which the header must declare.

The fast test is stricter than the old one. Inside placeAfterVisit I keep the original checked test, so a list that only grew or shrank after the child still returns index. Tests should cover removal of the current child, removal or insertion before it, and appends after it.